Two test files each define their own identical helper for a loopback TCP connection: one end goes to the proxy's Socket, and the peer's end can be closed or reset. The copies already differ in their comments and can drift further. There should be one shared definition in the common network test helpers.

Each test file has a local Connection struct in its anonymous namespace. It opens a one-shot nettest::Listener, connects a CLOEXEC socket to it on the loopback address and keeps the accepted fd as `theirs`. The destructor and end() close `theirs`. reset() sets SO_LINGER to zero first, so the close aborts the connection. `ours` is never closed because the proxy's Socket takes ownership of it. Both copies are the same code apart from their comments, so I am moving the struct into the nettest header next to Listener as LoopbackPair. I am also deleting its copy operations, since a copy would close `theirs` twice.

Each test file then only needs `using Connection = nettest::LoopbackPair`. That keeps every existing use site unchanged, which is better than renaming all the call sites. The shared comment has to describe the peer in neutral terms, not "server", so it fits both files. No behaviour should change, so the existing tests in both files are the check.